The two-stage run's event check is unreliable. It assumes every frame holds exactly two "bright" and two "dim" squares, but which squares a camera draws depends on the camera and the frame. It also reads the recorder as soon as the object packets are measured, so events that arrive a little later can be counted as missing.

The check should judge each child category against the square that actually lies under each parent object, and it should wait until the objects' events have come in. The report should also show how many event packets each camera sent.

Right now, runTwoStageJob fills RunEventFacts with childClassesPerFrame, a fixed map of {"bright", 2} and {"dim", 2}. That is a per-frame tally that the checker compares against. The rule in the events header is changing. "qz.qzai.counted" is now one per object packet, with a child output reporting its own square's class and a count of 1. "qz.qzai.category" is one per child output, naming the class of the square under its parent object. A fixed per-frame tally cannot express that. The checker has to know the squares drawn and how the child stage classifies each one.

So I drop the map and give the facts two functions. squaresAt forwards to squaresAt(options, camera, f), and childClass gives "bright" when a square's luma is at least kLevel and "dim" otherwise, which matches what the road draws. I also pass width and height from the options, probably so the checker can place parent boxes in the same frame coordinates; its defaults of 1920 and 1080 would be wrong for other sizes. The alternative is to compute per-frame tallies from squaresAt here and keep the map. That still loses the link between each category event and the specific object it belongs to, so I don't take it.

The other cause is timing. The cameras' results are built, and then checkRunEvents reads the recorder right away. Before building the facts I wait with host.recorder().waitUntil(objectsHaveTheirEvents, kRoundTimeout). The wait is bounded, so a plugin that never sends an event still ends in a failed table instead of a hang. While going over each camera's recorded packets after firstMeasuredUs, I also count events packets into camera.eventPackets. That field and its printing probably need adding next to the other per-camera columns.

In printTwoStageResult I move the events table after the leak line, so it sits just above the verdict it feeds. In passed(), I test events.ok() last instead of in the first guard. The verdict is the same, but the cheaper per-camera checks come first. The rename of FrameSpec to FrameLayout in the host's pushFrame means the frame layout here has to use the new type.

A test should run the two-stage job with cameras whose frames draw different mixes of bright and dim squares and expect it to pass. It should also check that a category event naming the wrong class for its square fails. Finally, event packets that arrive shortly after the last objects should still be counted rather than reported as missing.